The decoder tests no longer match what our readers do. For MP4-family files our readers stop at the end of the edit list, but the reference samples from ffmpeg run on into the encoder's padding, so the sample comparisons fail. The tag test also expects the old tag reading: an empty composer, a bare year, and a track field not split into number and total. The tests should check what the readers now return.

The reference helper FfmpegSamples converts ffmpeg's 16-bit output into ints and returns every frame ffmpeg writes. FFmpeg 5 decodes past the end of an MP4 edit list. The source now stops there, because the frames past that point are encoder padding and not audio. So every MP4-family comparison picks up extra trailing samples. I will cut the reference at the frame count from EditListFrames times the channel count, using std::min so a shorter decode is never padded out. When the helper returns 0 (any other container), the trim is skipped and the samples stay as they are. FfmpegDecode in the shared header needs the same cut, so the two references agree.

The tag expectations change along with the reader. Composer now comes back as "Bo" where the old expectation had it empty. The year comes back in full as "2021-05-03". The track "3/12" is split, leaving Track as "3" and putting the total in the extra map. The test should pin that total with t.Extra("TRACKTOTAL") == "12", so the split itself is covered and not only the shortened track string. The rest of the expected values stay as before.